When a number argument is wrong, the tools print only the usage line and never say which argument failed or what was typed. A last code below first gets the same bare refusal. Codes cannot be given in the common U+0041 notation. There is no --help, -h or --version. Users need errors that name the argument and value, the U+ form accepted, and help and version answers that exit cleanly.

At the moment, parse_number reads decimal, or hex after "0x"/"0X" when hex_allowed, within low to high, and returns false storing nothing. Every caller just falls back to report(USAGE_TEXT, STATUS_USAGE), so "12px" for a height and "0x20" for a last below first look alike to the user. glyphpick even passes p->first as the low bound for last, which folds the ordering mistake into a plain parse failure. I want parse_number's flag to mean "code forms": hex plus "U+" or "u+" followed by one to six hex digits. high stays below 0x0FFFFFFF, so accumulating digits cannot overflow a DWORD. On top of that I add a wrapper that takes the argument's name and a kind: a height, low to high, shown in decimal; or a code, 0 to high, shown in hex. It says, for example, `height: "12px" is not a number from 1 to 255.` and returns false so the caller's usage line follows. glyphpick then reads last from 0 and checks the order itself, with a separate message quoting both texts.

The help check sits in each tool's main before anything is opened. It looks only at the first argument and returns true so the tool ends with status 0. glyphcheck, glyphdraw and glyphpick each need their own help text and calls. Tests should pin down U+0041 and u+41 giving 65, "U+" with no digits and seven digits both refused, the exact wording for a bad height and for last below first, and --help and --version exiting 0.